The integer fields in the settings dialogs only check that the text is made of digits, with a sign where a sign is allowed. Any such number is stored, even one the setting can never take: 0 for a crop width, a width beyond a million, or a negative value where only zero or more makes sense. Such entries should be refused with a message that gives the allowed range. A value already stored out of range, by hand or by an older version, must still be accepted as long as the user leaves it unchanged. The drop-down lists should also follow the settings table, not copies written out in each dialog.

Today `ReadIntegerField` checks the characters, shows the generic invalid-integer box if they are wrong, and otherwise folds the digits into a `uint32_t`, negating for a leading minus. The value wraps and is stored whatever it is. An empty field has no digits, so it passes and stores 0. Nothing looks at the setting behind the control, even though each `SettingDescriptor` carries a `minimum` and `maximum`. That missing lookup is the whole gap.

I will find the setting by walking `dialog.Table().controls` for the row with this id and passing its `setting` to `FindSetting`. The range test must not use the wrapped 32-bit value, because a long digit string could wrap back into range. So next to the wrapping `digits` I keep a separate `int64_t` that stops growing at 2^40. Any overlong input then stays far out of range, and the multiplication cannot overflow. The stored result is still the wrapped value, as before. If the typed number lies outside the range, the box shows `kStrIntegerOutOfRange` filled with the minimum and maximum. The caption, icon, refocus and select-all stay as they are for the other refusals. To let old stored values survive, the range check is skipped when the typed number equals `*out`. Empty text is a case to think through. It reads as 0, so it is now refused wherever 0 is out of range, unless the stored value is already 0.

For the combos, the descriptor already lists `textModes` and `numberModes` with their string ids. I will give `TableDialog` a default list built from those, skipping modes without a string id: text modes carry their value string, number modes their number. `MainSettingsDialog` can then drop its written-out destination, format and compression lists and fall through to this default. For the file-name rule it still only relabels the "Fixed" entry with the fixed name, and the skin list stays its own. Its include of the image-writer header probably goes with those lists.

The test should pin down several cases for the crop width. "0" and "1000001" are refused with "Please input an integer from 1 to 1000000.", and so is an empty field when 800 is stored. "1000000" is accepted. A crop height stored as 0 accepts "0" and "". A signed field such as `AdjustWidth` still takes "-5", while an expand width refuses "-5" with its 0-to-1000000 message.